Switching the interface language leaves label captions, frame titles and status panel text in the original Chinese, while buttons, tooltips, window titles and message boxes follow the chosen language. These fields need to show translated text too, so that a form is not half in one language and half in the other.

Right now LabelAdapter::showCaption, FrameAdapter::showCaption and StatusPanelAdapter::showText pass the model's caption or text through toQString and nothing else. That is exactly the untranslated string from the form. ControlAdapter now has a shown helper. It translates through the binding context's translator, using the form name as text context, and falls back to plain conversion when no translator is set. ButtonAdapter and the tooltip code already go through it. The simplest consistent fix is to call shown in these three places too. I don't want a separate translation path per adapter, and I don't want to translate in the model. The model should keep the source text, because retranslate re-applies every adapter and must start from the untranslated caption each time.

The label's word-wrap decision still depends only on geometry height against font height, so translated text needs nothing extra there. A test should switch the language and check that a label, a frame title and a status panel all show the translated strings. It should also switch back and check that the original text returns.